The km/h ↔ m/s speed converter only shows a bare number. The other tool windows are starting to explain how they reached their answer. The speed window should do the same: show the conversion formula, the speed that was entered and the result. The conversion itself also needs to be checked by unit tests, outside the Qt window.

Right now btnCalcClick in TfrmConvertVelocidade validates txtValor and reads it as a Real. It multiplies by 0.27777777777777777778 for km/h to m/s, or by 3.6 for the reverse, and displays the product. It then records a history entry whose wording depends on which radio button is checked. The arithmetic is locked inside the widget, so no test can reach it, and there is nothing to hand to solved(). I'll move the math into a small formulas::ConvertVelocidade unit, the same shape Calorias, SumAng and Diagonais are getting. It takes a Direction enum and a Typed<> input that carries both the parsed value and the text as the user typed it, so the steps can quote the original input. It returns the answer plus steps. The window keeps its own record() wording, so the history text stays the same.

Edge case: with neither option checked, the old code did nothing after validation. I keep that by returning early before calculating. A test should pin both directions, for example 36 km/h giving 10 m/s, and should format results the way the window shows them. It is probably also worth checking behaviour under both decimal separators.